The "Lumo" button on the main window and the tray's "Demarrer Lumo " entry should start the tunnel for the currently chosen account, but today the main window does not own or start it. When the program ends by any route, including the window manager closing the main window, the tunnel should be shut down cleanly while every window still exists.

Right now TVeltra_MainForm has no tunnel of its own. Going by the current comment on EndProgram, the tunnel is closed inside OnBeforeEnd, so that callback is the only place its lifetime touches the main window. Nothing on the form handles the "Lumo" button or the tray's start entry. I want the form to own the tunnel, the view that shows its events, and a UI dispatcher that probably carries tunnel callbacks back to the GUI thread. I'll hold all three as unique_ptr members, forward-declare TVeltra_Tunnel, TVeltra_TunnelWindows and TKvUIDispatcher, and include <memory>. Other windows such as the config form can then reach it through an accessor, Tunnel(), which returns a reference. I prefer this to having an outside caller keep the tunnel alive and tear it down through OnBeforeEnd, because ownership then sits in one place and every exit path already goes through EndProgram.

The member order matters. Members are destroyed in reverse order, so FTunnel is destroyed before FTunnelView and FDispatcher, and the tunnel never outlives the view or dispatcher it reports to. EndProgram should close the tunnel first and only then run OnBeforeEnd, while every window still exists. The constructor and destructor in the source file need to build and release these objects, and connecterClick needs wiring to both the button and the tray action. Whatever currently closes the tunnel inside OnBeforeEnd probably needs a look so it does not close it a second time. Tests should check that clicking either entry starts the tunnel for the selected account, and that closing the main window stops the tunnel before OnBeforeEnd runs.